Rendered file names and the names and folders a suggestion may propose are limited only by UTF-16 length today. A name of 200 CJK characters passes, yet it is about 600 bytes of UTF-8, and a file system that caps each name or path segment at 255 bytes refuses it. The rename then fails late, on the disk, instead of being shortened or turned down up front. Rendered names should stay within 255 bytes, extension included, and never cut a character in half. Suggested names and folder segments over that size should be rejected as too long.

Right now render_naming_template reserves room for the extension in UTF-16 units and cuts the name with truncate_to_utf16_budget against kRenderedNameBudget. check_suggested_name only compares count_utf16_units against kMaxNameUnits, and check_suggested_folder compares each segment against kMaxSegmentUnits. These limits suit file systems that count UTF-16 units. Where a name is limited to 255 bytes of UTF-8, three-byte CJK text goes over well before any unit limit is reached. I'll add a kMaxNameBytes of 255 and enforce both limits.

For rendering I reserve the extension's byte length plus one for the dot, using the same guard against underflow as the unit budget. I cut to the UTF-16 budget with utf16_prefix first, then take the longest prefix of whole code points that fits the byte budget. That second step needs a new helper next to utf16_prefix that walks with next_code_point and stops before a character that would pass max_bytes. Applying both cuts means whichever is stricter wins. ASCII names still end at 200 units, and CJK names end around 83 characters before ".pdf". As before, the cut text is not sanitized again. For validation I add the byte check to the same early length condition, so an oversized name still gets kNameEmptyOrLong before any character rule applies. Folder segments get kFolderBadSegment.

The existing tests use CJK strings for the unit cases. Those strings now hit the byte limit first, so I'll switch them to ASCII. New cases should cover: exactly 255 bytes, a name one byte over that is cut back a whole character, emoji near the byte edge, the no-extension case, and a "docx" extension. Every rendered result should be at most 255 bytes. Checker cases should cover 254, 255 and 256 bytes, plus a long CJK name with a forbidden colon, to confirm that length is checked first.